This test helper header carries its own copy of the routine that pairs column names with 1-based key positions. The same routine probably exists in shared test support too. I want one definition, so that key-numbering test data stays consistent across the test helpers and cannot drift apart.

Right now `Numbered` is an inline function in this header. It takes a vector of column names and returns pairs of each name with its position as a string, counting from one. `AddPrimaryKey` and the other key and index builders probably rely on it to fake the catalogue rows. My guess is that other test headers have, or will get, the same loop. A shared version in the `tabulorix::testing` namespace probably already exists or is being added next to this change. Before I rely on that, I still need to check where it lives and that its signature matches: it should take a const reference to a vector of strings and return a vector of string pairs.

I'll use a using-declaration instead of renaming call sites. That way every existing unqualified `Numbered(...)` call here keeps compiling without edits. This header also has to include whichever header declares the shared function. If two headers both bring in a `Numbered`, overload resolution could become ambiguous, so I'll check for that. The tests only need to pin down that numbering still starts at 1 and follows the column order.